The D2XX library is currently loaded wherever Windows happens to find it, including the current folder and the folders on PATH, where anyone may have put a DLL of that name. A bare file name should come only from the program's folder or the system folder. A path given in PLUMETA_D2XX_LIBRARY should be used as given.

The LoadedD2xx constructor takes the name from %PLUMETA_D2XX_LIBRARY%, or else kDefaultD2xxLibrary, and passes it to LoadLibraryW. That uses the standard search order, which includes the current folder and PATH, so whichever DLL of that name turns up there gets loaded. I don't want to call SetDefaultDllDirectories, because it changes DLL lookup for the whole process. LOAD_WITH_ALTERED_SEARCH_PATH doesn't fit either, since it still searches the current folder. Instead I'll call LoadLibraryExW with explicit search flags. A name with no backslash, slash or colon counts as bare and gets LOAD_LIBRARY_SEARCH_APPLICATION_DIR together with LOAD_LIBRARY_SEARCH_SYSTEM32. Anything else is a path and gets LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR together with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS, so its own dependencies resolve beside it.

There are edge cases. Because of the colon, a drive-relative name like "C:ftd2xx.dll" counts as a path. I also need to check how a relative path with a separator behaves, because LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR probably expects a fully qualified name. The error message and the GetLastError code stay as they are. The class comment in the header has to describe the new lookup. Tests should cover three cases: a bare name placed only in the current folder fails to load, an absolute path loads, and the default name still resolves from the program's folder.